The dev service's request log drops its oldest entries once it holds too many requests, too many body bytes or too many bytes in all. The drop is done by erasing from the front of a vector, so every trimmed insert moves all the kept entries. Under steady traffic at the bound, logging gets slower as the log grows. Trimming the oldest entries should cost the same however large the log is.

Right now `State::log` is a `std::vector<Request>`. In `serve`, after a request is appended, a loop counts how many leading entries must go. The test is `log.size() - drop > options.maxLoggedRequests`, or either byte counter being over its bound. For each counted entry the loop subtracts that entry's `body.size()` from `logBodyBytes` and its `keptBytes` from `logBytes`. It then does a single `log.erase(begin, begin + drop)`. Batching the erase avoids quadratic work inside one call. But once the log is full, nearly every request drops at least one entry, and each erase shifts the whole remaining vector. That is linear work under the mutex on every logged request.

A `std::deque` gives a constant-cost `pop_front`, so the loop can test `log.size()` directly and pop as it goes. There is no longer any reason for the `drop` counter. The `!log.empty()` guard keeps the same stopping point as the old `drop < log.size()`. A ring buffer would also work, but the byte bounds make the number of entries vary, so a deque is simpler. `requestLog()` still returns a `std::vector`, so it has to copy from the deque's iterators. Other readers of `log`, such as `requests()`, the wait on `logChanged` and any indexing, probably still compile against a deque, but each needs a look. A test should pin down that the count and both byte bounds still trim the oldest entries first, and that both counters stay correct.